When a save replaces an existing file, the replacement starts out with the user's default permissions. It only receives the old file's permissions and ACLs afterwards. During that window, other users the old file kept out can open the new one and keep reading it, for example through a folder's default ACL or a loose umask. A replacement should never be open to anyone the old file excluded, not even briefly. A file saved for the first time should still get the user's normal defaults.

Today `writeTemporaryFileBeside` creates the temporary file with `kEveryoneMayReadAndWrite`. Only after that does it call `attributesOf(target)` and `giveAttributes` to copy the old mode and extended attributes onto it. Until `giveAttributes` runs, the file's access comes from the umask and from any default ACL on the folder, and with a default ACL the umask is not applied at all. Someone who opens a descriptor in that window keeps it after the mode narrows, so fixing permissions afterwards is too late.

My fix is to read the old file's attributes before creating anything. If they exist, I create the file with `kOnlyTheOwner & attributes->permissions`, so it is never wider than owner-only and never wider than the old owner bits. If there is no old file, it keeps `kEveryoneMayReadAndWrite`, which still yields the umask default for new files. `giveAttributes` then restores everything else as before. `rewriteInPlace` already uses `kOnlyTheOwner` in its own anonymous namespace, so I move that constant somewhere both functions can reach it. I route creation through a small overridable `createFileBeside` so a recording test layer can capture the mode passed at creation.

The tests should run with umask 0, so the creation mode alone decides access. They should assert exactly one creation whose mode stays within the old owner bits. A new case should cover a 0600 file in a folder whose default ACL lets user 1000 read. One edge to check: an owner that has read-only access (0400) probably still gets a writable descriptor from the create call.